Several lifetime holes in chart series can leave dangling pointers or stale state. A series moved to another chart keeps the old chart's custom axes, and its mark items still point at the old chart. A series outside a chart never learns that its source series was freed. A freed series stays in its groups. A source left by a freed or detached series stays active. Assign can build a circular dependence. DeleteRange reports only one deleted point to linked series, and a huge label index grows the list without bound. All of these should behave safely and predictably.

Today a series learns of a freed source series only through the source's linkedSeries_ list. Removing a series from its chart takes it off that list, so the source no longer knows about it. When the source is then freed, the detached series keeps it in its dataSources_ list and holds a dangling pointer. Registering for a free notification on the source series as well, as is already done for non-series sources, covers that case whatever the chart membership is. The same gap shows up after ChangeSeriesType, where the form that owns the source does not tell a dependent owned by someone else.

Ownership has a similar problem. When a TNuvSeriesSource owned by series A is taken over by series B, B rebinds it, but A still owns it and deletes it in its destructor, leaving B with a dangling source. If the source's owner is the old series, I move it to the new one. Setting the data source to null currently only removes it from the list. A bound series source stays active and could refill the series later, so it should close and unbind. A source whose series is freed must also drop to inactive. In the destructor I want a dedicated path that removes its free notification from the series, forgets the series and clears active_, and the opRemove notification should clear active_ as well.

Groups only hold raw pointers. A series that was never in the chart, or that belongs to another chart, gets no cleanup from the chart, and a stand-alone group gets none from anyone. I considered having each series track its groups, but keeping a process-wide registry of live groups that the series destructor walks is simpler and covers stand-alone groups too. Each group adds itself to the registry in its constructor and removes itself in its destructor.

For axes, a series should accept a custom axis only from its own chart's AxesList. Changing the parent chart has to drop custom axes that do not belong to the new chart, and mark items have to be rebound to the new chart or to null. Both of these still need work in the parent-chart setter and the marks code. An axis given while the series has no chart must be rechecked when it joins one. Assign must check for a circular dependence through the copied sources before it changes anything, so a refused copy leaves the title, the points and a null source untouched. A copy that forms no circle still takes the sources.

Since DeleteRange notifies only the start index, linked series lose just one point. I plan to notify every index from the last down to start, so each index is still valid when it arrives. For labels, SetLabel pads up to any index. I'll give TLabelsList an optional point-count callback and throw ChartException with the list-index-out-of-bounds message past a fixed slack. The tests pin that slack at 1000, so count + 1000 is allowed and count + 1001 throws. A lone list keeps the old padding. Marks items and positions get the same limit.

The tests should pin each of these: the axes after a move and after deleting the old chart, foreign axes being refused, mark item parents, Assign refusing the circle both in and out of a chart, a detached series dropping its freed source, ownership handover, a null source closing its source, groups emptied, sources going inactive, the label bounds, and the order of deleted indexes a spy series receives.